The library store's definitions are scattered across feature folders: its search, intake, rich-text, face and presentation operations each live in their area's folder, and the header's comments point there. Meanwhile the plain data types (the item, face records and notices) sit inside the store folder, so ranking code, window decision code and the database layer reach into the store just to name an item. I want the store's own code gathered in one place. I want the shared value types in a neutral home that does not imply a store dependency. The header's comments should say accurately where each area's operations are defined.

Right now the store header includes store/VeskItem.h, store/VeskFaceRecords.h and store/VeskNotices.h next to store/VeskServices.h. Its public sections are labelled by where their definitions live: search operations "defined in src/search", intake in src/intake, rich text in src/richtext, faces in src/faces and presentation in src/preview. The private members carry similar tags, such as loadUsageSignals and loadManualTags marked "src/search" and startInboxWatchers marked "(src/intake)". The comment on SearchState says its type is in search/SearchState.h. The class comment says each area's operations are defined in that area's folder.

That layout has two problems. Feature folders hold member functions of VeskStore, so a folder like search is partly search logic and partly store internals. Anyone reading search code gets the store's state mixed in. The value types also live under store/, so modules that only need VeskItem, like search/Ranking.cpp, the window reaction helpers and the database header, look as if they depend on the store when they do not. The path suggests a coupling that is not really there.

I'll keep VeskStore as a single class and gather its definitions under src/store, one file per area. The header comments will name those files. Search becomes StoreSearch.cpp, StoreTags.cpp, StoreBringBack.cpp and StoreEmbeddings.cpp. Intake becomes StoreCapture.cpp, StoreFileImport.cpp and StoreAnalysisPending.cpp. Rich text, faces and the selection-only presentation operation each get their own file. SearchState moves beside them as store/SearchState.h. The three value headers move to a model/ folder. I could also split the store into per-area classes, but that changes ownership and the main-thread model the class comment describes, which is far beyond a reorganisation. Just fixing the comments while leaving the definitions in feature folders would not fix the mixing either. Moving files without touching behaviour is the smallest step that makes the paths honest.

Some things stay as they are. store/VeskServices.h remains in store, since it is the store's own configuration. The database header keeps including store/DatabaseError.h and only switches its item and face-record includes. The marked blocks and their "End of ..." lines stay put, and the rich-text and face member blocks stay empty. The class comment needs rewording because "defined in that area's folder" would now be wrong. The per-member folder tags on the private loaders and watchers become redundant and should go. Otherwise they would point at folders that no longer hold those definitions.

Beyond this header, every include of the three moved headers across the project has to switch to model/. That covers Ranking.cpp, the ranking header, the window decision helpers and the database header, and probably more that still need a search. The build's source lists need updating for the moved .cpp files and the relocated SearchState.h. Tests that include these headers need the new paths too. The new pane test already includes store/VeskStore.h and store/RealServices.h, which fits the store folder staying put for those.

No behaviour changes here, so what tests must pin down is that nothing broke. The whole project and test suite should build against the new paths, and the existing store, search, intake and pane tests should pass unchanged. I also want a quick project-wide search for any leftover store/VeskItem.h, store/VeskNotices.h, store/VeskFaceRecords.h or search/SearchState.h includes. Stale comments that still name the old feature folders deserve the same check, since the compiler will not catch those.